The AAX editor tests never check what the GUI does when a host answers its request for the effect parameters with an object of the host's own, with no C++ type data, rather than the plug-in's. The GUI should then build no editor, answer size and highlight queries as it does with no editor, and hold no reference to that object once released. The plug-in's own parameters object must still get its editor. Attaching and detaching the editor repeatedly should also raise no X errors. Both matter because real hosts and window systems behave this way, and any mistake here could crash or leak.

Today the editor tests attach and detach the view three times, check the size while attached and -20004 from QueryViewSize once detached, check highlighting, and keep the editor alive while audio runs. Nothing checks whether the X server reports errors during those attach and detach rounds. Nothing checks either what the GUI does when the effect parameters it gets back are not the plug-in's own object. The GUI probably reaches its processor by casting that object to the plug-in's class. With a host object that has no C++ type data, such a cast could read garbage. The behaviour I want is that the GUI only reaches the processor through an interface the plug-in's own object answers, and treats anything else as "no editor".

For the X errors, I would rather count errors through the view helper than install a handler inside each test. I take the count before the attach loop and compare it after the final detach, so the whole come-and-go cycle is covered in the existing test without adding a new one.

For the host's own object, I need a test helper that implements the effect parameters interface, answers none of the plug-in's own interfaces, and counts references. A second instance gets it through its host, and a separate editor view is built over that instance and opened in its own window. Inside a scope I check that initialisation succeeds and that attach returns 0. I also check that the window has no child windows, that QueryViewSize and HighlightControl("InLevel", …) both return -20004 like a detached editor, and that detach returns 0. After the view is gone, the object's reference count must be back to 0, which pins down that the GUI releases whatever it queried.

The edge I care most about is that the guard does not break the normal path. So the same test then attaches the fixture's own view and expects child windows again before detaching. Whatever change to the GUI makes these pass still needs a look on the plug-in side. The instance host in the test harness also needs a way to hand out a substitute parameters object, and that is probably new there too.